The sources are wrapped at a narrower width than the column limit the project now uses. Signatures such as the `GraphicOutputs` function-pointer members and their matching render declarations break early and inconsistently. The code should be reflowed to the wider limit so the formatter reports no differences and reviews are not cluttered by formatting noise. Behaviour must not change.

Today the `GraphicOutputs` struct wraps its `png`, `pdf` and `printFont` members earlier than the current column limit needs. The render functions they point to (`EncodePng`, `EncodePdf`, `PdfPrintFont`) and their definitions are wrapped the same narrow way. Elsewhere some lines already run past the limit, such as the `zone::Check` condition in `ResolveLocation`. The cause is probably that the code was formatted for an older width and never reflowed. I will run the formatter over the affected files rather than hand-edit a few spots. That way the layout matches exactly what the tool produces, and a later formatting check stays clean. Wrapping gets both looser and tighter depending on the line: over-long lines break, and short continuations join.

This is whitespace only. Every parameter type, parameter order, `= nullptr` initializer and message string stays the same. So the function pointers must still match the render signatures they are assigned from, and I only need to confirm that the build succeeds. No new test is meaningful. The existing tests should pass unchanged, and the formatter check should come back empty.